A site far from its time zone's meridian, such as Madrid on Central European Time, can have its plates drawn for a meridian a whole number of hours away. Shadow readings still assume the zone's own meridian, so the mean time, the reading tables and the booklet's clock times come out an hour off. Readings should account for the plates' meridian.

At the moment ShadowReading keeps the summer-time offset and a tmfMs. That tmfMs is the clock time minus how far the clock runs ahead of the zone meridian's mean time. Nothing records which meridian the plates are actually drawn for, so a site whose project sets its own meridian is read as if it sat on the zone's. I will add two fields next to summerMinutes. The first is meridianDeg, the plates' meridian, east positive, which falls back to the zone's meridian when the site sets none. The second is zoneShiftMinutes, the whole-hour difference between the zone's standard time and that meridian's mean time. I am keeping this separate from summerMinutes instead of folding it in. Summer time changes with the date and the two are worded differently, while the shift holds all year and the booklet explains it as its own step.

The computation in ShadowAt needs to subtract the shift when it forms tmfMs. Every consumer of summerMinutes has to add the shift as well, including MinutesToAdd, LineClockTime, the printed output, the sentence and the worked example. When the shift is zero, all output except the printed output, which always gains the meridian and shift lines, should stay as it is now. A test should pin down Madrid drawn for meridian 0 at 12:00 on 21 March, which gives TMF 11:00 and a shift of 60.